When a batch run prints laser label sheets on an office printer and the user sets a start row, a top offset, or both, every remaining row of the first sheet should land on page 1 at its own place, spaced by the stock's row pitch. The next row should start page 2 at the top position. Pages should be Letter length. I am not sure the batch path keeps this when the offset is added, and the print dialog's run needs to match it, so a sheet is never short or spills early.

The batch job path already has a test showing that a printer without a form length counts as a printer error. No test yet pins down where rows go on a laser sheet, so I start there. The likely weak spot is the page-break decision. If it adds the user's top offset to the stock's top margin and then compares each row's place against the page length, the last rows could be pushed onto a new page. The start row could also be counted twice, or not at all. I still need to read how the run computes row places and when it calls for a new page, rather than assume which of these happens.

The test should give exactly as many copies as the first sheet's rows from the start row on, plus one more row. Two pages are expected. I record each page's distinct row y values from the text events and compare them with the top position plus row pitch times the row index. Page 2 should hold just the top position. The total text count should equal the labels asked for. There should be one job with page height 15840.

I use two stocks: product 80, 7 across, 20 rows, 720 twips apart, and product 82, 4 across, 10 rows, 1440 apart. The top offsets are 0, 400 and 250, given in thousandths of an inch. So 400 adds 576 twips and 250 adds 360, on top of a 720 margin. Start rows are 1, 3 and 4, which covers both the default and later start rows. The dialog-driven run gets the same check so the two paths agree. Because the copy handling now moves into the run and away from the printer's copy count, each label should be drawn exactly once.